The decoder window can now grow wider, because its choice boxes size to fit their longest entries, and taller, because it resizes to show the table rows. When it grows past the screen edge, part of it ends up off screen. It should move back onto the screen's available area, shrinking only where it has to, and never below the size its contents need.

The helpers I have only grow a window downward: `GrownDownWithin` and `GrowDownWithinScreen` add height up to the screen's bottom and never move the window or limit its width. `SizeToShowRows` resizes the window to its `sizeHint` height and to at least its `sizeHint` width, which can now exceed the screen in either direction. What I need is a general fit. I'll write it as a pure function on rectangles, `KeptWithin`, so the arithmetic can be tested without a real screen. It bounds the frame size to the screen, then expands it to the minimum, so the minimum wins when the two conflict. It places each axis with the existing `Along` helper.

The widget wrapper has to work in frame coordinates. I'll take the margins between `geometry()` and `frameGeometry()` and grow `minimumSizeHint` by them. I'll resize by the kept size shrunk by the margins, then move to the kept top-left. If nothing changes, it returns early so an on-screen window is left alone. Tests should cover these cases: an on-screen frame is unchanged; a frame overflowing to the right and bottom is moved back; frames wider or taller than the screen are clamped to the screen; a negative top is moved down to the screen's top; and a frame smaller than the minimum grows to the minimum.